The virtual X display used by the UI tests can only list windows, press keys, and read a window's size and pixels. It has no window manager, so it cannot check what happens to a player window on a real desktop: where the window lands on the screen, whether it is actually visible, or whether the mouse pointer is hidden or shown when the user moves the mouse over it. Tests need a display that behaves like a desktop when asked, with a window manager running and the screen size known. They also need to move the pointer and check it.

Today VirtualDisplay starts an Xvfb server on its own display number and records the name. IsRunning is true once the name is set. Queries wait for a top-level window by title and report its size or a pixel. Nothing manages the windows, so framing, placement and mapping work as in bare X, not as on a user's desktop. There is also no way to touch the pointer. I want tests that start the player on a display the way a desktop would (the other side adds StartProgram and an OnDesktop environment) and then check where its window ends up and whether the cursor shows.

I give the constructor an explicit bool, windowManager, defaulting to false so existing callers keep a bare server. When it is true, a private StartWindowManager launches openbox and waits until it manages the screen. Otherwise a test could map a window before the manager exists and see unmanaged placement. The manager's pid is kept separately from the server's, so the destructor must end both, manager first. IsRunning should mean "server up, and the manager too when asked", so a failed openbox start must leave the name empty. The screen size becomes public constants, kScreenWidth and kScreenHeight, so tests can check that a window is centred or on screen without guessing. Xvfb's startup needs a look to make sure it uses exactly these constants.

WindowPlace reports a position relative to the screen, not to a frame parent, so the translation has to ignore the manager's frame. Viewable has to mean the window and every ancestor are mapped, which is what IsViewable gives. WindowSize can stay as a thin form of it. MovePointer warps the pointer inside the window. PointerShown reads the cursor image and checks for any non-zero alpha, which catches a blank cursor that a hide implementation may set. Tests should pin down placement with and without openbox, viewable after a map, and the pointer hidden and then shown again after a move.